Writing a row back when it already holds the same numbers still dirties its page, so repeating a roll-up or carry-over over unchanged data costs real writes. The per-row update helper only skips unchanged rows when a caller asks for that, and by default it rewrites every time. A row that already holds every value should never be rewritten, and a run should still record its save stamp.

Today updateSheetRow takes a RowUpdate mode that defaults to Always. Only under WhenChanged does it add the extra "AND (…)" clause built from the differences list and bind the values a second time. The two callers I know of, writeTotals and CarryOverTableValues, both pass WhenChanged explicitly. An opt-in mode whose default is the wasteful path invites new callers to forget it. Rewriting a row with identical numbers has no visible effect, so I see no reason to keep Always.

I'll drop the enum and the parameter and build the WHERE clause with the difference condition every time. The row and sheet ids are bound after the assigned values, then each value again, in the same order as the differences list. I still need to check whether any other caller named RowUpdate::Always or relied on the default. Those will stop compiling or quietly change behaviour, and I need to confirm that's harmless for each. I'll also check how the differences handle a NULL stored value. The header comment should now describe the skip as the helper's normal behaviour. The roll-up test should pin three things: a second RollUpChildSheets over an unchanged sub-tree fires no update trigger, yet leaves exactly one mentve row. After one source cell changes, only that row (s_id 15) is rewritten, with the new sum.